The sculpting tests, and the test helpers and input-session code beside them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short statements are wrapped by hand, and some tables are packed several entries to a line. Because of this, running the formatter over the tree shows unrelated churn, and reviews get noisy. The files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this test file, two places do not match the formatter. In NormalsAndDirtyChunksFollowRandomEdits, the condition that compares start positions and normals against the mesh, using same_bits, runs past the column limit on one line. In SymmetryNeedsTheMirroredCentreFarEnough, the cases table is packed several initializers to a row with hand alignment. The `expected` sum there is also split over two lines, although it fits on one within the limit used elsewhere.

The fix is to apply the formatter's output and make no edits by hand. The formatter breaks the `||` condition after the operator and puts one case per line, because the table ends with a trailing comma. It joins the `expected` expression onto a single line. I take the formatter's choices rather than adjusting any spacing myself, so a later run leaves the files alone. The same pass also touches the shared helpers (same_bits, entry_difference, run_frames_marked), the SessionMaker switch cases and its long loops, and the WheelCaseTest declarations. Those files need to land together, so the whole tree is clean at once.

Nothing semantic may move. The case values, including the nextafter(limit, 1.0f) boundaries, their order, the symmetry and mirrored flags, and the ball_size arithmetic all stay the same. The dirty-chunk assertion keeps the same operands. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should produce no differences.